The "/download/" handler works directly against the HTTPServer object, and the size-probe callback it hands to the probe executor keeps a reference to that server. When a probe finishes after the server object is gone, that callback uses a dangling reference. The download handler and anything it schedules in the background should rely only on the shared pieces they need: configuration, logger, download manager, checksum service, error reporter, database and probe executor. They should stay valid however long the work runs. Refusal logging, error reporting and the JSON replies must behave exactly as they do today.

Today `DownloadHandler` takes an `HTTPServer&`. The route registered in `StartHTTPServer` captures `this` and calls `download(*this, w, r)`. Down in `sizeCheckThenStart`, when `Probes` is set, the request is deferred and a callback is submitted to the executor that captures `&s`. Later it calls `afterSizeProbe(s, ...)`, which reads the config, the logger, the download manager and the database, and `sendError` goes through `Logger` and `errorDal`. The server object is only borrowed, so nothing keeps it alive until that callback runs. The header comment already claims nothing of the server is used after the reply, and the probe path breaks that.

Every member the handler touches is already a shared pointer. So I will gather them into a small value type, `DownloadServices`, that copies those pointers. The handler and its helpers will take `const DownloadServices&` instead of the server. I could make the server shareable and capture a shared pointer to it, but that would keep the whole server alive just to reach a handful of services. It would also leave the handler coupled to everything else on the object. A copy of the pointers is cheap and keeps exactly what is needed alive. `renderResponse` and `sendError` have to work for both the server and the new type. I will move their bodies into free functions, `WriteStatusReply` and `RefuseDownload`, and have both types forward to them. That way there is one code path and the log line, error report and 500 reply stay the same. Passing `errorDal.get()` as a raw pointer is fine, because the caller holds the shared pointer for the whole call.

One subtlety is in the probe callback. The executor stores the submitted task. If the task held a `DownloadServices` that still contained `Probes`, the executor would indirectly own itself. So the copy taken for the callback clears `Probes` before moving it into the lambda. That costs nothing, because `afterSizeProbe` does not need to submit again.

The services are copied when the route is registered, so the copy in `StartHTTPServer` must come after `Probes` is filled in. Today the default `ProbeExecutor` is made further down, just before the `ServerCore` is built. If I left it there, the copy would carry a null executor, and every size probe would quietly fall back to running on the request thread. I will move that creation above the router setup. The route lambda will capture a copy of `download` and the services value rather than `this`. This also means the handler sees the fields as they were when serving started, and I will document that on the `download` member.

The other changes are mechanical. The declarations go into the server header, and `download`, `downloadWithSizeCheck` and `RecordRequestTime` change their signatures, along with the internal helpers in the download source. I need to update the header comment about what the handler may use. Any tests or callers that invoke `download` with a server will probably need to call `downloadServices()` first, and I still need to look for them.

A test should pin down a few things. It should defer a probe, destroy the `HTTPServer`, and then complete the probe, checking that the reply is still written and the logger and reporter are still reached. It should check that services taken after `StartHTTPServer` carry the executor the server created, so probes stay off request threads. It should also check that a refused download still gives a 500 JSON reply with the error code, an ERROR log line, and a report when a reporter is set.